Test plans cannot yet ask for end-to-end protection information. A drive with protection_info = true only ever has its protection bytes filled in by the agents as part of the data blocks. Nothing lets a plan say "on passes where this condition holds, the host owns the protection bytes and the commands carry them through". We want a plan-level "E2E Condition" key naming that condition. A bad value, or a drive without protection information, should be refused before the run starts with a clear message. Separately, a flow that resets zones on a drive that has no zones should also be refused up front.

In prepare, the plan's keys are not consulted for anything end-to-end. Each drive's DriveProperties copies geometry.protectionInfoEnabled straight through, so the agents always see protection-information-sized blocks whenever the drive has PI. The steps object gets the tolerated error count, the flow gets the timing settings, and that is all. unsupportedStep already refuses trims on devices without unmap support and atomic writes without an atomic unit. It has no case for the zone-reset step kind that the plan reader now accepts, so such a flow would fail command by command on a zoneless drive.

I'll read the "E2E Condition" value from plan.keys, taking the last occurrence so a later entry wins. I'll resolve it with parseConditionText against the same ConditionNames the agents use. Any parse error is returned as a message naming the key and its value, and prepare refuses with kExitRefused. If the key is absent, the Condition stays unset, and everything below keys off isSet(). I do this once per plan, before the per-drive loop, so a bad value is reported once, not per drive.

Inside the loop, a set condition on a drive whose geometry lacks protection information is refused, naming the drive and pointing at protection_info = true. That check is better here than at the plan level, because only here do I know the actual geometry. When the condition is set, I clear protectionInfoEnabled in the properties handed to the agents. End to end, the host supplies the protection bytes, so the agents' blocks should hold data only. I keep protectionInfoBytes as it is. Then I pass the condition to the steps through setEndToEnd, so the command steps can decide per command whether to attach PI. That accessor has to exist on the steps class, and it still needs a look.

For zones, I'll add a ZoneReset case that refuses when geometry.zoneBlocks is zero. The message hints at zone_size for the simulated drive, since the reader only allows zone_size on device = "sim". The flow checker has to stop treating the E2E key as guarding a step. It must instead require some agent, probably "protect", to apply each name it uses. I'll keep the constant name identical in both places.

Tests should cover several cases. An unparseable E2E value is refused, with the key and value in the message. An E2E key with a drive lacking PI is refused, naming the drive. A zonereset step on a zoneless drive is refused with the zone_size hint. A plan without the key still leaves properties.protectionInfoEnabled following the geometry. With the key set on a PI drive, the agents should see data-only blocks.